In a key lane, a selection of several keys cannot be shifted by a frame or a beat as one unit with the usual nudge keys. Ctrl+Right should move all selected keys by one frame, and Shift+Right by one beat. The keys should keep their spacing, the selection should stay on them, and the playhead should follow the key clicked last. Animators need this to adjust a timing group without dragging each key.

The lane already supports a range selection built with a click followed by a shift-click. The neighbouring test shows that such a range can be deleted and restored as one step. What I want now is for the frame nudge (Ctrl with the right arrow) and the beat nudge (Shift with the right arrow) to act on the whole selected range. If they only move the anchor key, it could pass its neighbour or leave the group out of shape. The nudge code probably needs to loop over every selected index and apply the same offset to each. It also needs to move the playhead to the last-clicked key, and it must keep the selection indices on the moved keys, which still sort the same way.

The test loads keys at 0, 1, 1.5 and 4 and selects the two in the middle. It nudges a frame, then a beat, and checks the saved params each time. After the frame nudge the keys should sit at 1.033333 and 1.533333, and after the beat nudge at 1.533333 and 2.033333, each keeping its value. The playhead should end at 2.033333, and the selection should still be (1, 2).